Plyforge stores its settings under the organization name "Local AppWizard-Generated Applications", a leftover name that means nothing to users. Store them under "Plyforge" instead, and keep each existing user's look, recent files and dialog folders when they upgrade.

Right now CPlyforgeApp::InitSettingsNames sets the organization name to "Local AppWizard-Generated Applications". Every default-constructed QSettings therefore reads and writes under that name. If I only change it to "Plyforge", every existing user starts over with empty settings: their look, recent files and remembered dialog folders are gone. So I also copy the old settings across once. I construct a QSettings for the old organization and application name explicitly. If the new default store has no keys at all, I copy every key from the old store into it.

The all-keys-empty check makes the copy happen only once. It also means the copy never overwrites anything the user has set since upgrading. The old store is only read and left in place, which keeps going back to an earlier version harmless.

The test helper IsolateSettings sets the organization name too, so it needs the same rename. Then tests read from the same store the application uses. A useful test puts a key in the old store and checks that it shows up under the new one. It should also check that an existing key in the new store is not overwritten.